The tests for the table models and the download engine address query-table and run-log cells by bare column numbers such as 0, 4 and 7. Some test files also keep private copies of the run-log layout, either as enums like R_STATUS and R_FILE or as unqualified names like Status and File. A reader cannot tell which column a check means, and if the column order ever changes these tests will quietly check the wrong cells. I want every test to name its columns from one shared definition per table, so the intent reads plainly and a layout change is made in one place.

Right now the model tests call getValueAt, setValueAt, isCellEditable and setValueAtIfGeneration with plain integers. On the query table, 0 is the row number, 1 the product server, 2 the file specification and 4 the downloaded flag. On the run log, 0 is the number, 2 the product, 3 the file, 4 the status, 5 the start time, 6 the end time, 7 the download time and 8 the size. A reader has to know those mappings already. The whole-run and server-fault tests go a step further and keep their own local enums, such as R_FILE = 3 and R_STATUS = 4. The engine fixture uses bare names like Status, File, Size, EndTime and DlTime that probably come from a similar private enum. That makes three or more independent copies of the same layout, which can drift apart.

The real source of truth is the column-name lists, Vantrove::qColNames and Vantrove::rColNames. Nothing ties the integers in the tests to those lists. I want one header, Columns.h, with a QueryColumn namespace and a RunlogColumn namespace. Each test file includes it and uses qualified names such as QueryColumn::Downloaded and RunlogColumn::Status. I am choosing namespaces of plain enumerators over an enum class because the model API takes int column indexes. Unscoped enumerators convert implicitly, so calls like getValueAt(0, RunlogColumn::Size) and the range-for that reads an initializer list of enumerators into an int still compile without casts. An enum class would need static_cast at every call, which adds noise and defeats the point of making the tests easier to read.

I also considered reusing each file's local enum and just giving the constants better names. That still leaves duplicates, and the engine fixture's unqualified names could collide with other identifiers. A single shared header removes the local enum in the server-fault tests and the fixture-local names. The fixtures that define R_* or Status/File need a look so their old definitions can be deleted and nothing is left dangling. Where production code indexes the same columns, it could probably use the same header later. This change stays with the tests.

The values need care. Each enumerator must equal the index it replaces: QueryColumn::Number 0, ProductServer 1, FileSpecification 2, Downloaded 4, and RunlogColumn Number 0, Server 1, Product 2, File 3, Status 4, StartTime 5, EndTime 6, DlTime 7, Size 8. I will leave query column 3 unnamed unless its title is clear. In the editable-switch test, isCellEditable(1, 4) becomes Downloaded, which is still index 4, so the check stays the same. The out-of-range write at row 5 in the generation test concerns the row, not the column, so it keeps its meaning.

The whole-run test's comparisons across tables show how the two layouts map onto each other. The run-log server comes from the query's product server, and the run-log product comes from the query's file specification. Naming both sides makes that mapping visible in the test itself instead of leaving it implied by matching numbers.

No behaviour changes, so the existing assertions are the test. They should pass unchanged, with every former literal now spelled by name. A useful extra guard would be a check that each enumerator indexes the expected title in qColNames and rColNames. That would pin the header to the model's real column order, so a reordering fails loudly instead of silently.